The sync method picker stores raw magic numbers when Ableton Link is toggled. Link is saved as a bare 3, and turning Link off writes a bare 0. Nothing ties those values to the engine's own sync-method definitions, so they can silently drift apart. When Link is enabled or disabled, the stored value should come from the engine's canonical sync methods, and disabling Link should fall back to internal sync.

Right now `linkMethod` is a hard-coded 3. Both `isEnabledCallback` and `onCloseAbLinkSettings` call `setSyncMethod` with `linkMethod` when Link is on and with a literal `0u` when it is off. The assumption is that 3 means Link and 0 means internal sync, but the file never checks that against the engine. If the engine's enumeration is reordered or renumbered, this screen writes the wrong method without any warning. I'll include `engine/audio/SyncInformation.h` and derive both values from `Lumora::SyncMethod::Link` and `Lumora::SyncMethod::Internal` with `static_cast<std::uint32_t>`. I'm assuming that header defines those enumerators, which I should confirm. I keep them as `constexpr` values in the anonymous namespace because the settings API takes a `std::uint32_t`. Casting once there keeps the two call sites short and readable.

Whether the stored numbers actually change depends on what the enum values are. If Link is 3 and Internal is 0, the stored values stay the same. If they differ, existing saved settings could be read differently, so I need to check the enum before assuming this is a pure cleanup. The `else if (enabled)` branch in `onCloseAbLinkSettings` keeps writing `linkMethod` and still never writes internal. A test should enable and disable Link and assert that the stored method equals `SyncMethod::Link` and then `SyncMethod::Internal`.